Today the program forgets which printer the user picked and which PDF file they last printed to. After a restart, printing falls back to the default printer and the PDF path is empty again. Both choices should survive between sessions when the user makes them, through Print Setup or the print dialog. Users who never pick anything should keep an unchanged preferences file.

Right now mnuPrintClick loads the layout into the print dialog and runs it. mnuPrintSetupClick shows the printer setup and processes events. Neither one records what the user chose, so the choice lives only as long as the process. TPreferences has no fields for a printer or a PDF file. I will add PrinterName and PdfFile there, stored under a "Printer" section. They are written only when non-empty, so the file of someone who never picked a printer keeps its old form. That needs an onlyWhenSet flag on the entry table and a matching check in Save.

In the main screen I capture SelectedPrinter() before showing either dialog and compare it afterwards. I store the printer name only when it actually changed, so the default printer never gets written just because the dialog was opened. The print dialog gets the current file name and the stored PdfFile up front, then hands back its PdfFile, which I save too. A shared RememberPrinter helper returns early when neither the printer nor the PDF path changed, so an untouched dialog causes no rewrite. Setup passes the existing Preferences.PdfFile, which means only the printer can differ there. Whether the dialog exposes DesignFile and PdfFile members still needs checking. A test should pin down that a pick is saved and reloaded, and that nothing is written when the dialog is left untouched.